When a contact entry in the input has no ICON= line, the conversion keeps reading past the next marker line and merges the following entry into it, so that entry disappears from the CSV. An entry should also end when a new line starts with '#'. The fuzz harness must hold the converter to this rule. Its pass-count model should count one pass per entry under the new boundary, and it should give the same count for LF and CR LF line endings. Without that, the harness either misses the merging bug or flags correct output as wrong.

Today ModelPasses walks the text as the harness understands the converter. It finds "#CONTACT", counts a record, then looks for the next "ICON=" and resumes just after it. If no "ICON=" follows, it stops. So an entry missing its ICON line runs on to the ICON of a later entry, or to the end of the input. Anything in between is counted as part of that entry, including another "#CONTACT". The converter is being changed so that a line opening with '#' also closes the entry, and this model must say the same thing. If it doesn't, the steps == model.passes law fails on inputs where a line opening with '#' follows an entry missing its ICON line.

The model has to detect "a line opening with '#'". The simplest way is to search for "\r\n#". That only works if the model's input has CR LF endings, so I'll run the model on the CR LF twin instead of the raw text. The converter is already expected to give the same output for a file and its twin, so modelling on the twin is fair. It also means I don't have to handle LF, CR LF and any stray CR in the model. I'll build the twin once near the top and reuse it for the twin-equivalence check further down, rather than computing it twice.

The boundary rule is to take whichever comes first, the "ICON=" or the marker line. I compare the position of the '#' (line + 2) against the ICON position. When the marker line wins, the next pass starts at the '#' itself, not after it, so a following "#CONTACT" on that line is still found. When ICON wins, or no marker line exists, the old behaviour stays. That means resuming after "ICON=", or stopping if there is none. Every branch moves past at least the found "#CONTACT", so the loop always makes progress. The marker search begins inside the "#CONTACT" token, and a CR LF can't occur there, so the entry's own marker is never taken as its end.

The header comment should state the new entry boundary. The fuzzer then checks it directly. Useful inputs include an entry with no ICON followed by another "#CONTACT", a non-contact '#' line, and the same inputs with LF endings.